The renderer and printer core headers follow a naming style that differs from the rest of the project. Members carry an "m_" prefix, constants carry a "k" prefix, and fixed-width integer types are written with "std::". The command type the renderer receives from the decoder is also being renamed across the codebase. I want these classes to read in the project's plain style, with no behaviour change at all. The mixed conventions make the code harder to scan and to keep consistent. Output, status bytes and logs must stay exactly as they are.

Right now Renderer keeps its state in prefixed members: m_paper, m_fonts, m_log, m_settings, m_line, m_cursor, m_cursorSet, m_tiles, m_raster, m_block, m_blockCut, m_pictures and m_pictureBytes. The cell and layout constants are kStandardCell, kSmallCell, kDefaultLineSpacing and kTabUnit. The class constants are kMaxQrData, kMaxPictureRows and kPictureMemory. Its entry points take a Command. PrinterCore, its status namespace and its ErrorWatch helper use the same style, so all of them need converting together or the code ends up half in each style.

Dropping the prefixes is not a plain find-and-replace, because several bare names would collide with existing accessors. Renderer already has settings() and cursor(), so the members become printSettings and cursorX instead of settings and cursor. PrinterCore has paper(), decoder() and renderer(), so its members become paperRoll, streamDecoder and paperRenderer. Its baud() and flowMode() accessors, and the baud and flow parameters of setLineSettings, push the UART fields to uartBaud and uartFlow. The constructors of Renderer, PrinterCore and ErrorWatch currently take parameters named paper, fonts, log and next, which now match member names. I'm renaming those parameters to paperRoll, fontSet, logSink and nextSink, so the initializer lists are unambiguous and don't trigger shadowing warnings. Renaming the members instead would undo the point of the change.

The bare names can still shadow in subtler ways, so I need to check the implementation files. A member called log hides the global log function inside member bodies. If any Renderer or PrinterCore code calls an unqualified math log, it now resolves to the pointer and fails to compile, so it must be written std::log. Members called line, block, tiles and raster may clash with local variables of the same name in the renderer source. Any such local would silently hide the member rather than fail, so I'll scan function bodies rather than trust the compiler. Writing uint8_t, uint64_t and size_t unqualified relies on <cstdint> and <cstddef> putting the names in the global namespace. In practice they do, but I should confirm the includes rather than count on that happening indirectly.

The parameter type changes from Command to DecodedCommand in execute, dataBegin, dataChunk and dataEnd. That type is declared by the decoder, and PrinterCore's DecoderSink overrides take it too, so the decoder header probably carries the rename. Every override signature has to match exactly, or the override keyword will catch a mismatch. Anything else that names the constants also has to follow: default arguments, the picture memory checks and the QR length limit. The same goes for PrinterCore::firmwareVersion, which firmwareText() presumably uses, and for any tests or tools that read these names.

The values themselves do not change. The cell sizes stay 11×24 and 8×16 and line spacing stays 33. The tab unit stays 8, the QR limit 7089 and picture rows 4096, and picture memory stays 2 MiB. The status bits stay the same, as does the firmware string "1.22 (2020-06-15)". The tile cache key is built from the same shifts and masks. ErrorWatch still flags skip, unknown, truncated and malformed entries. The member declaration order is unchanged, which matters because PrinterCore's paperRoll is built from flash, and paperRenderer and streamDecoder are built from earlier members.

For testing, the existing rendering and status tests should pass unchanged. Those tests include byte-exact page output for text, raster, bar code, QR and stored pictures, as well as the status byte after bad input. They are what proves the change is purely cosmetic. I'd also build with shadowing warnings enabled, so any collision between the new member names and locals or parameters shows up at compile time rather than as silent wrong behaviour.